The start-up probe always measures radarclient in whatever memory state the machine happens to be in. Its table title does not say what that state was. The other benchmarks (wire decode, frame) are gaining the ability to run under a chosen memory condition and to name that condition in their table titles. The start-up probe should do the same, so its figures can be compared across conditions and read without guessing how they were taken.

Today main parses StartupProbeOptions and starts radarsim. It then times each fork and exec of radarclient until FrameWatcher sees the first frame, and publishes a FigureTable with a fixed title. The header comment says the client runs "with no extra environment", but nothing records or controls the memory situation the probe and its children run in. I want this probe to follow the same pattern the wire and frame benchmarks use. At the very top of main, before any option parsing, enterMemoryCondition gets argc and argv. If it returns false, main returns the status it reports. The table title then gets currentMemoryTitle appended.

Putting the call first matters. It probably re-executes or otherwise sets up the process, so nothing should be started before it, least of all radarsim or a child. It probably also takes its own arguments, so it must run before parseStartupProbeOptions sees argv. That is worth confirming in memoryconditions. radarclient is forked from the probe and inherits its environment, so the child starts under the same condition without any extra plumbing in the launch code. The header comment needs rewording to say this, replacing "no extra environment" with "in the probe's own environment". The existing note about including Qt's headers before Xlib's stays.

A test should check two things. Running the probe with a memory condition selected yields a title that names it. An unusable condition selection makes the probe exit with the status enterMemoryCondition reports, without starting radarsim.